The Receive Codes cell shows only a row of blanks when no code is chosen, which reads as empty rather than as a setting. It also cannot take the codes as text: typing, pasting or importing the labels the cell shows does nothing. Wanted: an unset cell reads "None". Text naming code labels sets exactly those codes. The word or all blanks clear them. Anything unreadable leaves the value alone.

Today `FlagBitsCodec::Run` accepts a window value and single keys that toggle a flag. Its drawing builds the label string with blanks for unset flags. A capsule in `kInputText` mode is not handled, so text arriving from a paste or a table is dropped. I plan a new text branch that upper-cases and trims the input. If it equals `noneText` it clears the flags. Otherwise each character maps to a position, with digits 1–9, '0' for 10 and 'Z' for 11, and underscores and spaces are skipped. Any position outside `firstBit`..`lastBit` or the field width rejects the whole text, so no flags are set from a partial read. Empty input keeps the value. I'm not reusing the `WindowValue` path because that reads a number, not labels. When flags are zero and `noneText` is set, drawing shows that word. The channel rules for `CL_Mch_RxCNo2` need to build the codec themselves and fill `noneText` from the "GI_Sheet_Flags_None" text line.

The test should pin several things. Zero draws "None". Blank-padded labels and compact labels ("1_3_______" and "13") both give 0x500. "none" and all blanks clear. "0" and " 2 " pick their bits. "Z", "x1" and empty keep the value. A bit outside the field (0x800) survives. For typed text, `Run` returns 1 only when the value changes.